When another program changes the prize file, the window only hears that a version was kept at some path. It never gets the other program's records to merge into its own table. A save that merges the outside records also leaves the window's table stale. The window should receive those records and take them before the next save begins, so a later save does not write over what was merged.

Today `lookForOutsideChange` calls `endWork()` before `noticed(change)`. `noticed` emits `outsideVersionKept` whenever `keptAt` is set and nothing was left unkept. In `saveEndedWith`, `m_saving` is cleared first, and then waiting work or a deferred `startSave()` may begin. The session now merges on save and can hand back records, both from a look (`change.records`) and from a save (`outcome.merged`). So `noticed` should emit `outsideRecordsFound` with `keptAt` when records are present, and `saveEndedWith` should emit it with an empty `keptAt` after a merging save.

Ordering is the hard part. The window has to take the records into its table before any save reads that table. So in `saveEndedWith` I emit while `m_saving` is still true and clear it only afterwards. In the look, I call `noticed` before `endWork()`. That way a save the merge asks for, including the "lacks the run's records" save, starts only after the handler has run. It only works if the signal is delivered synchronously, which a direct connection gives; the window's connection still needs checking. A file that does not decode as a table should still come as `outsideVersionKept` (a damaged version).

Tests should cover three things. A readable outside file gives found records whose `from` is the current table and whose `to` is the outside table, kept as a "changed-" file. An unreadable one is kept as "damaged-". A second look reports nothing more.